The supervisor password check on the terminal makes the interface sit still for a noticeable moment, and nothing shows that anything is happening. The same goes for any screen that waits on a slow chain of database statements. The busy indicator should get a chance to come up during these waits, so the operator sees the terminal is working. Touches made while it is busy must not fire afterwards.

Today `CifraSenha::Verificar` checks the input, puts the typed password into canonical form and calls `crypto_pwhash_str_verify` directly. That call is deliberately slow, and while it runs the UI thread gives no sign of life, so the busy veil and the hourglass never get a turn. The database layer has the same gap: `LigacaoDados::correr` runs statement after statement without any hook. I want one shared point of activity, `Actividade::Pulsar()`, that these slow places call. The busy indicator, and tests that slow things down on purpose, can then attach to it. I prefer this to wiring the indicator into each caller, and to moving the hash onto another thread, which would make the password flow asynchronous.

In `Verificar` I pulse once before the verify and once after. Both sides of the wait are then marked, and the result is kept in a local so the return value does not change. The early returns (init failed, empty stored hash, oversized hash) skip the pulses, which is fine because they are quick. I also fold those one-line `if` returns onto single lines while I'm in the file.

`correr` pulses before each statement. A test should slow every UI-thread pulse, touch a control meanwhile, and check that the veil appears and the touch never fires.